When a button (start, tool, play or decision) is drawn under a mouse pointer that is not moving, it stays unlit. The first click on it then does nothing, and the user has to wiggle the mouse first. Buttons that appear under a resting pointer should light at once, so a single click works.

Today TableRenderer only invalidates the button areas when it paints the start, tool, play or decision buttons. The lit state is set only by TableMouse's hover checks, and those run only from picGameBack_MouseMove. A click acts on a button only when it is lit. So a button that appears under a still pointer gets no move event, is never lit, and swallows the first click. I want the renderer to announce each time buttons are drawn, through a buttonsDrawn callback in this header that fires after paintTable, paintToolButtons, paintPlayButtons and paintDecisionButtons. I also want a pointer() accessor that reports where the surface last saw the mouse. TableMouse will hook the callback and rerun its hover logic at that spot.

For this to work, the surface has to keep the pointer position on move, press and release, and clear it on leave, so nothing lights once the mouse has left the table. Lighting repaints buttons, which fires the callback again, so TableMouse needs a flag against reentry. TableMouse's destructor must clear the callback. That also means it should not be copyable, since a copy would share the captured this. A test should draw buttons under a fixed pointer and check that one click acts. It should also check that nothing lights after the pointer leaves.